Checking a time-stamp token's signature decodes the same signed message twice: once when the token is read, and again when its bytes go to the certificate services' check. The check should also work on a message the caller has already decoded, and give the same answer and signer certificate as checking the bytes does, without that second decoding.

Today the only entry point is CryptVerifyMessageSignature. It takes a blob, decodes it into a CMS message and then checks the signer. CTimeStampPart::VerifyTokenSignature copies the token into a work buffer, runs TTI_PrepareSignedMessage and hands the bytes back to be parsed again, even when the token verifies exactly as read. I am declaring a second function that takes a CMS_ContentInfo*, which is why the header now needs openssl/cms.h. It should run the same steps CryptVerifyMessageSignature runs once its blob is decoded, so both paths share one check. A null message gives CRYPT_E_ASN1_BADTAG. The message is only read and never freed or kept, and the caller must pass a whole message with nothing after it. Re-encoding the decoded message and calling the existing function would repeat the very work I want to avoid.

The signer's certificate is already an X509 inside the message, so I make CertContextFactory a friend of CertContext. It can then build the context from the encoding plus an up-ref'd X509 instead of decoding the certificate again. CTimeStampPart has to try the decoded message first and fall back to the DER form when that fails. Tests should check that both entry points agree on good and bad tokens and return the same signer. They should also cover the null case, and confirm the caller's message is still usable afterwards.